The channel-sheet column test is a parameterised gtest suite. It has its own fixture class and an INSTANTIATE_TEST_SUITE_P with a name generator, all to run a single check over the two variants, LMR and PMR. That is a lot of setup for one test, and it sits apart from how the neighbouring tests are written. I want it to be one plain test that walks both variants itself. A failure should still say which variant it came from. The checks themselves should stay exactly as they are, and so should the comment that explains why the in-use flag has no column.

Today the ChannelSheet fixture derives from TestWithParam<int>. It is instantiated over ModelLMR and ModelPMR, and the generator turns ModelName into the test names. The only TEST_P is ColumnsNameTheVariantsChannelFields. It builds an SDocument for the variant and indexes it, then walks ChannelSheetColumns. For each column it checks that the titles are unique and that only Number columns name no field. RxCNo columns expand to kRxCNoCount numbered fields. Every named field has to exist in the index: Attr fields under "Mch.", all others under "Mch.CH7.". ChannelSheetColumnOf has to map each field back to that same column. The test then gathers the CH7 leaves that no column shows and expects the set to be exactly {"ChOn"}. It also checks that "Nothing" and "RxCNo9" map to no column.

Nothing about this behaviour is wrong. The problem is the weight of the harness: a fixture, an instantiation and a naming lambda, all for one test over a fixed pair of values. Nearby tests in the same file, such as FieldFacts, use plain TEST. Some other test files that change with this one are being simplified the same way. In those, parameterised name cases become a table walked in a loop, and separate tests fold into one.

I'll make it TEST(ChannelSheet, ...) with a loop over {ModelLMR, ModelPMR}, and replace every GetParam() with the loop variable. To keep the variant in failure output, I'll add SCOPED_TRACE(ModelName(model)) at the top of each pass. That is the one thing the parameter names gave us for free.

The alternative is to keep TEST_P and only tidy the body. That leaves the boilerplate in place, so I'm not taking it.

The doc, index, titles and shown sets must be built fresh inside the loop. If they were shared, a title from LMR would make the same PMR title look like a duplicate. Likewise, fields shown in one variant would hide unshown fields in the other. So the unshown check and the two null lookups go inside the loop too, and run once per variant. The comment about the in-use flag moves up into the test's leading comment, since the tail block it sat on now lives in the loop.

One behavioural difference is worth accepting. A fatal failure would now stop the second variant from running. All the checks here are EXPECT_*, so both variants still run even when one fails. The coverage afterwards is the same as now: both variants, the same assertions, and the same expected unshown set of {"ChOn"}. Nothing else in the file needs to change, and the test needs no new helpers.